The batch tool refuses to write an output over one of its inputs, but it does not count material files as inputs. A --material file, or a file named in a Material axis of --vary, can be overwritten by --json, --study or a case report. Material files read as input should be protected like the data and shard files.

Today ResolveMaterial decides inline whether a text names a file. It checks the library first, and if no key matches, it reads the text as a file when it holds a '/' or ends in ".json". The batch overlap check builds its inputs list from the data file and the merge shards only, so material files never take part in it. To add them, the batch code needs the same "is this a file?" rule. I don't want to copy the '/' and ".json' test there, because the two copies could drift apart. So I am pulling that rule out into NamesMaterialFile, declaring it in the material library header, and having ResolveMaterial call it.

Inputs then adds options.MaterialName, and every text of each axis whose Input is MaterialAxisInput, but only when the text reads as a file. A library key such as LDPE is never treated as a path. One case differs slightly: ResolveMaterial looks up the key before applying the file rule, while Inputs applies the rule alone. That only matters if a key itself contains '/' or ends in ".json", which probably never happens.

The tests should cover three clashes: --json pointed at "./ldpe.json" while --material is "ldpe.json" (the same file through a different spelling), --study colliding with a material listed in a Material axis, and a case report written at the same path as a material file.